Pressing Ctrl-C on the watch command in a terminal should stop it as cleanly as SIGTERM does. It should finish its normal shutdown and exit with the conventional interrupt status, 130, instead of being treated differently. Scripts and users need to tell an interrupt apart from a termination.

In TestWatch::stickOutAndBack, the watcher is plugged in and waits for the synced message. It checks that two mp3s landed under m_dst, then sends SIGTERM and expects exit code 143, which is 128 plus 15. So the watch process already handles SIGTERM and shuts down with a signal-style status. Ctrl-C sends SIGINT, and I need the same orderly shutdown for that signal, with 128 plus 2, which is 130, as the exit code. The signal handling in the watch code probably has to register SIGINT next to SIGTERM and report the signal that actually arrived, rather than a fixed status.

For the test, I can reuse this scenario and send SIGINT instead. It should still finish within the 10000 ms wait, which shows the shutdown is graceful rather than a hang, and it should report exactly 130. That pins down both the handling and the per-signal status. SIGTERM then loses its direct check in this test. I should look at whether another test still covers the 143 path, and add one if none does.